Opening a large layout, around 100,000 objects, takes far longer than it should. Much of the time goes into the clean-up after reading, which walks the whole object list again for each step and checks every connection and route reference against the full list. I want large boards to load noticeably faster with exactly the same result: the same objects removed, the same repairs, connection lists kept in order without repeats, and every connection known to both of its pads. Saving should also stop paying for a full sort of the list just to look up pad positions.

After reading, `finishBoardAfterRead` deletes the hidden texts with `DeleteObjects` and then calls `RepairBoardReferences`. That function first builds a `FlatSet` of every object in the list. It then drops connection and route references that are null, point to the object itself, point outside the list or point to a non-pad, and it drops duplicates. Last, it walks every object to add the missing back-references. Before that, the reader's `finishNewObjects` has already made several full passes of its own. On a big board each of these passes costs more than the work it does.

The membership test is the part I can drop on this path. The readers only keep references that point into the list, and `DeleteObjects` removes the references to whatever it deletes. So after reading, every pointer still refers to a listed object, and the `listed` set is pure overhead. The other rules still matter: self-references, references to non-pads and duplicate pairs have to go, and a connection stored at only one end still needs its other end.

I don't want two copies of the erase-and-pair logic, so I move it into a local template, `repairReferences`, that takes the validity test as a predicate. `RepairBoardReferences` builds the listed set and passes the strict test, as it does today. A new `PairConnections` passes the same test without the membership check. A predicate argument keeps the loop body inlined, which a runtime flag would not guarantee. While I am in that code, I also make the back-reference pass walk only the pads that still have connections after filtering, kept in list order. This is equivalent to walking everything. Non-pads have empty lists. A pad with no connections of its own only receives back-references, and each of those is recorded in `pairs` when it is appended, so walking it would add nothing. The loop reads `Connections.size()` on every step, though it need not, because no back-reference is appended to the pad being walked; those appended to a pad later in `linked` are walked when that pad comes up. Their reverse pairs are already known, though, so they add nothing.

Elsewhere, the reader finishes each object while it is at hand: thermal defaults, the circle angle rule and a per-object repair. For that repair I expose `layoutio::RepairObject`, which repairs an object unless cleaning will remove it anyway, so `finishNewObjects` no longer calls `RepairBoardReferences` itself. The header declares `PairConnections`, with a comment on the precondition it relies on. The writer's sorted index gives way to a hash lookup of pad positions, which is probably fine but is a separate piece.

Tests should load boards whose connections include self-references, references to non-pads, repeats and one-sided links, including links pointing to objects that are deleted as hidden text. They should then check that the lists come out identical to what `RepairBoardReferences` produces: same order, each pair once, symmetric, and route references to non-pads cleared. A large generated board can be used to confirm the speed-up.